The photo view can only be zoomed and scrolled through its slider and scroll bars. The mouse wheel does nothing over the photo. There is no way to step to the next zoom level from the keyboard or a menu, or to fit the whole photo again. The focus mark on the paint box is also not redrawn reliably when focus comes or goes.

Wanted: the wheel scrolls the photo, and zooms at the pointer with the zoom modifier, keeping the point under the pointer in place. Zoom in, zoom out and fit commands are also wanted.

Today PhotoView changes zoom only through StepZoom, which moves TrackBar1 by two positions, and through the slider's own handler. Scrolling happens only through the scroll bars feeding ScrollTo. Nothing takes a zoom step from whatever zoom is currently shown, even when that zoom sits between levels. Nothing keeps a photo point fixed under the cursor. I will add ZoomToNextLevel, which uses NextZoomLevel on Transform.Zoom. With an anchor, it reads the photo point under the anchor before changing the zoom, re-sizes and re-centres the view, then solves ViewCenterX/Y so that the point lands back under the anchor, and finally calls BuildView. Without an anchor it just calls ApplyZoom(false). It returns false when there is no photo or no further level, so callers know nothing happened. ZoomToFit reuses ApplyZoom(true).

Wheel deltas come in parts of ui::kWheelNotch. Smooth wheels send small parts, so I keep what is owed: wheelScroll_ per axis in photo pixels, and wheelZoom_ in notch parts. For scrolling, a notch moves a tenth of the visible extent. I round the target to a bar position using the same formula ScrollTo uses, set the bar with OnChange detached so the handler doesn't fire twice, call ScrollTo, and subtract what actually moved. If the result is less than a position, the amount stays owed. At either end, or when the bar is disabled or the photo fits, the owed amount resets so it can't pile up and jump later.

FocusMoved needs focusShown_ so the box repaints only when the focus mark changes. Tests should pin down several things. The anchored point must stay put when the photo is not at an edge. Many small deltas must equal one notch. The owed amount must clear at a scroll end. ZoomToNextLevel must return false at the last level.